Loading a compressed mesh file trusts the packed size written in its header. A damaged or hostile file can claim gigabytes of compressed data, and the loader reserves that much memory before it finds out the file is only a few bytes long. The header's sizes should be checked against how much data the file actually holds before anything is allocated. The same inflation should also work on a whole file that is already in memory, with the same checks and messages. A broken file should still end the program with its current message.

Today `bobj_inflate_file` opens the file and reads the raw size and the packed size as two 4-byte fields straight into `uint32_t` variables. It rejects the file only when a read fails or when the raw size exceeds the packed size times `kMaxInflateRatio` plus 64. It then builds a `std::vector<uint8_t>` of `packed_size` bytes and only afterwards tries to fill it from the file. A header can therefore claim almost 4 GB of packed data, and the vector is allocated in full before the short read is noticed and "compressed data cut short" is reported. The ratio check does not help here, because it only limits the raw size relative to the packed size.

The fix is to learn the file's length first. I open the stream with `std::ios::ate`, take `tellg()` as the size, and seek back to the start. Then I compare the packed size against the bytes that follow the 8-byte header before any buffer exists. A packed size larger than that is rejected with the same "compressed data cut short" reason as before. Trailing bytes after the packed data are still accepted, as they are now. I keep the read of the packed data checked as well, in case the file changes under us.

I also want the same logic for a file that is already in memory, for callers that have the bytes from somewhere other than a path. Rather than copying the checks, I split the work into three helpers: one checks the two sizes against the remaining byte count, one runs `uncompress` into a block of `raw_size` bytes and trims it to the length zlib reports, and one reads a 32-bit value. The file path and the new in-memory entry point both use them. I decode the header as explicit little-endian bytes instead of copying raw memory into integers, so both paths agree and the result no longer depends on host byte order. On little-endian machines this reads the same values as before. The header comment in the include file should say that the sizes are checked against the file length, and it should declare the in-memory function.

Edge cases. On the file path, a file shorter than 8 bytes fails the header read and is rejected with "bad sizes" before `file_size - kHeaderBytes` is computed, so that subtraction cannot wrap. The in-memory path needs its own guard: a buffer under 8 bytes is rejected as "bad sizes" before it is indexed. The ratio check keeps its exact form and its `+ 64` slack. A zlib failure still prints the "zlib caused an error" line and exits with 1.

The exits move from `std::exit` to `program_exit`, which the MIDI reader and the texture code also switch to. That is probably a shared routine so that a fatal exit can be intercepted in tests. I keep the same codes, -1 for a broken or unopenable file and 1 for a zlib error. `<cstdlib>` is no longer needed here.

A test should feed a header whose packed size exceeds the file's length and expect "compressed data cut short" without a large allocation. It should also cover an oversized raw size ("bad sizes"), a file or buffer under 8 bytes ("bad sizes"), and a valid file. For the valid file, the path-based and in-memory functions should return identical blocks.